When the host refuses an order during the phases, the message a player gets is its own terse wording, such as "one stands there already", "it is not yours", "it takes a spy", "it has not the gift" or "no arena stands". When the order menu refuses the same order, it gives a different, fuller reason. Players see two explanations for one rule, and the two can drift apart. Host refusal messages should give the same reason the menu gives, in the form "could not WHAT: reason", so both sides read alike and stay in step.

Right now each host phase writes its own short refusal when it rejects an order. A lab ordered where one already stands yields "one stands there already". Demolishing someone else's fort yields "it is not yours". A non-spy trying an uprising yields "it takes a spy". A commander without the gift yields "it has not the gift" for corrupt, and "no arena stands" for a death match. The menu's rule, orderallowed, has its own sentences, for example "A laboratory stands here already." The agreement test could only check that both sides refused, not that they agreed on why. It also had to count "is no assassin" separately from "could not".

I want the host to report the rule's own reason, so the message becomes "could not build a laboratory: A laboratory stands here already.", "could not stir an uprising: Tester cannot stir up an uprising." and so on. Rewording each phase message by hand would let the two drift apart again. Taking the text straight from the rule keeps one source. Some messages, such as "Tester cannot corrupt commanders." or "There is no fort of the nation's to demolish here.", may keep their own framing, so I match them on the reason text alone.

The tests in this file need the new strings. The agreement test should add research, prophet, the demolish orders, breaksiege and deathmatch to the reported orders. It should then check that the text after "could not ...: " equals the rule's reason. That reason has to be taken with the real parameter and as the world stands when the phase reaches the order, because a siege earlier in the phase may already have taken the castle.